Filling a report list with many rows is slow. Each row goes in separately, and every insertion makes the attached view react and lay out again. Callers that already hold all the rows need to add them at once, so the view updates a single time. The detached control should still refuse the call.

Today the model keeps its rows in m_items as a vector of per-position QString arrays. The only way to add rows is InsertItem, which inserts one labelled row, and then SetCell for each sub-item. A caller loading hundreds of rows therefore causes one row-insertion notification per row, and probably several cell-change notifications per row. The view handles each of these, which is where the per-row layout cost comes from. I'll name the array type Row so the model's storage and its append share it. I'll then add an append that takes the rows by value and wraps them in a single beginInsertRows/endInsertRows. I prefer a bulk append to keeping InsertItem and suppressing updates, because one insertion signal is exactly what a view is built to handle.

An empty batch must return early, because a begin/end pair with last below first would be invalid. When the model is empty I can move the whole vector in, and otherwise move-insert at the end. CListCtrl needs a matching method that returns false when there is no view, so the detached test extends naturally. The test should pin down several things. Rows follow the existing ones. Exactly one rowsInserted fires. Later cells read back. The view's rowCount agrees.